The compose preview copies each of the eleven message variables into its row by hand, field by field, and the same flag-to-field mapping is spelled out separately elsewhere. Adding or changing a variable means editing every copy and risks the preview disagreeing with generation. The mapping should be defined once and shared.

Today previewText fills a message::QueuedMessage by reading values.values at each flag index (StunameFlag through MonyFlag) and assigning it to the matching named field. The flag enum now moves into the message layer, so I can walk a shared variable table that pairs each flag with a pointer to its row member and assign in one loop. That is better than keeping a second hand-written list next to the enum, because a new variable then only needs a table entry. This relies on the table covering all eleven variables, including the student name, which I still need to check.

The name is the one special case. When nameUsed is false, position 0 already holds the not-used text, so the loop handles it. When it is true, position 0 holds an empty placeholder, so after the loop I overwrite stuname with the given name, or with message::kNotUsed if there is none. values.at still fails on a short list, as it does now. A test should compare preview output for each flag set, with the name used and not used, and with and without a name.